Opening a large document copies its whole text more than once. The file has already been read into a string, and the editor then duplicates it when it loads. This costs time and memory, and it slows the open of big lists. The text of a file just read should be handed to the editor without another full copy, and the result must be the same as today.

Today the open command calls RichTextBox::SetText(read.text). That passes a view, and RichTextModel::SetText copies it into its GapBuffer. The freshly read string is then thrown away, so every open makes one needless full copy of the document. I'll give the model and the box a move-taking variant next to SetText. The model version mends line ends into a new string only when the text has something other than CRLF, builds lines_, and adopts the string into text_. For that, text_ probably needs to become a GapBuffer backed by std::u16string. SetText stays as it is for callers that keep their own text.

The box must compute WidestLineCells before the move, because the string is gone afterwards. The shared reset work (caret, undo, preedit, widestCells_, TextReset) goes into one private helper so SetText and the new path can't drift apart. The open command and the benchmark need a non-const ReadResult so they can move from it. A test should show that a taken text equals a copied one, with the same line count, for mixed line ends, CJK and empty input, and that later edits and colouring give the same results.